The component draws migration progress nowhere a host can see it. The only option today is a terminal-style renderer that the CLI installs itself. Hosts, including C callers, need a way to choose to have progress shown as a real window on the desktop. When no display can be opened, they need to be told why before anything touches the database. The CLI should offer this as a progress mode too.

Today CDatabaseMigrationObj exposes the Migrate* entry points, which call driver::RunMigration, alongside Phases(). Where progress is drawn depends entirely on whatever ui::SetProgressRendererFactory was last given on the thread. An outside host, and in particular the C wrapper, has no way to ask for a desktop window. I'll add a SetProgressWindow method taking a ProgressWindow choice. Nowhere clears the factory. Desktop first calls ui::OpenDesktop and only installs ui::DesktopRendererFactory() on success; on failure it returns false with the reason in strError, and the earlier choice stays as it was. Opening the display eagerly lets the CLI refuse with a distinct exit code before migrating, rather than failing mid-run.

The renderer factory is per thread, so the choice applies to every object on that thread, like the shared connection. That belongs in the header comment. The C API needs a matching entry that rejects unknown values. RunMigration should hide the window and restore the pointer if an exception escapes. Tests should check that Nowhere always succeeds, and that a failed Desktop leaves the previous factory in place.